The visitor-visit logic class and its header, ZiyaretIslem, carry Turkish names, while much of the surrounding code is English. That makes it harder to read and maintain. Rename the class and its visit-level operations to English names. Every caller must keep working, and the filtering behaviour must stay exactly as it is.

ZiyaretciSecForm::filtre returns early if the visitor dataset is missing or inactive. Otherwise it applies the static ZiyaretIslem::ziyaretciFiltre to the search text, and the form includes ZiyaretIslem.h to get it. I am moving that file to VisitRegistration.h and renaming the class to VisitRegistration. So this form has to change its include and call VisitRegistration::visitorFilter, which takes the same argument. The include takes its alphabetical spot ahead of VisitorUi.h.

I am doing a straight rename, not adding a forwarding alias. An alias would leave two names for the same thing. Other callers move in the same pass: ZGirisCikisForm, KartSecForm (kartfiltre keeps its name), and ZiyaretAnaForm, where ZiyaretReddi becomes VisitRefused. Any remaining references to the old header or names still need a grep. No behaviour changes, so existing filter tests only need the new name. They should still pin down that the filter string is the same as before for a given search text.